Two problems with desktop configurations. First, when a default configuration is set to load, it loads again on every login, so a reconnection replaces whatever windows the user has arranged since. It should load only at the first login. Second, a configuration file that records a saved client area of 0 x 0 should not rescale windows. They should keep the sizes stored in the file.

`LoadDefaultConfig` is probably called from the login path. If `LoadDefDesktop` is set, it loads `DefDesktop` unconditionally, so a reconnection behaves like a fresh start. The first call must still set `ConfigName` and open the saved windows. Later calls in the same session must leave the open forms alone. I'd rather track "already loaded once" inside the station than teach every login caller to tell the first login from a reconnection, so the rule lives in one place. The test loads a file, checks that `ConfigName` and the single `wkSysLog` form are there, opens a `wkDBCLog` form, calls `LoadDefaultConfig` again, and expects exactly one `wkDBCLog` form to remain.

For scaling, `LoadConfig` seems to compare the saved client width and height with the current ones and scale window geometry by that ratio. A zero saved dimension means dividing by zero, or collapsing every window to nothing. When either saved dimension is zero, I'll skip scaling and use the stored sizes as they are. Whether one zero dimension should skip both axes still needs a look. The test builds the file from `HandWrittenConfig`, rewrites the two ints after the first two as zeros, loads it, and checks that window 9 keeps width 400 and height 250. I'm assuming those are the hand-written values.